The image writer's file-local helpers and tables are declared `static` and carry a `pdw_` prefix. That prefix is the library's public naming, so a reader cannot tell which names belong to the exported interface and which are internal to this file. Sibling files (the PNG and TIFF readers, the image placement code) are being moved to the same convention, and this file should match them. Put internal linkage in one unnamed-namespace block and give the private helpers short unprefixed names. The exported entry point keeps its name and behaviour, and nothing written to the output changes.

Right now this file opens with two `static` tables, `kFilterNames` and `kDeviceSpaces`, and the `static` constant `kCcittDefaultColumns`. After them come a chain of `static` helpers that all carry the `pdw_` prefix: `pdw_pixel_count_ok`, `pdw_kind_components`, `pdw_check_image_entry`, `pdw_write_color_key`, `pdw_write_image_color_space`, `pdw_write_decode_parameters`, `pdw_write_inverting_decode`, `pdw_write_image_stream`, `pdw_write_palette_object` and `pdw_write_checked_image`. Only `pdw_write_image_object` is meant to be visible outside the file. It checks the entry, ends and restarts the page's content stream around the write, and calls the checked writer. Because the private helpers share the public prefix, they look like library API, and a grep for `pdw_` mixes them in with the real entry points.

The other image-related files are getting the same treatment. They wrap their constants and helpers in an unnamed namespace and drop the prefix, as in `tiff_open`, `read_png_bytes` and `draw_band`. I want this file to follow that pattern. A file-by-file mix of `static` and unnamed namespaces would be worse than either convention alone.

One option is to keep `static` and only rename. But this is C++ (the neighbouring files already rely on namespaces), and an unnamed namespace states the linkage once for the whole block rather than on every declaration. So I open the namespace right after the includes and close it just before `pdw_write_image_object`. The block takes in the tables, the CCITT default-columns constant and every helper. The exported function stays outside with its name unchanged, which leaves the bridge header's declaration valid.

The renames are mechanical: I drop the `pdw_` prefix, and `pdw_kind_components` and `pdw_pixel_count_ok` become `kind_components` and `pixel_count_ok`. I have to follow every call site inside the file. That covers `check_image_entry` in the exported function, the `pixel_count_ok` and `kind_components` calls inside `check_image_entry`, the chain inside `write_checked_image` (`write_color_key`, `write_image_color_space`, `write_decode_parameters`, `write_inverting_decode`, `write_image_stream`, `write_palette_object`), and the stream call inside `write_palette_object`. I also need to check that the new short names do not collide with anything visible from the included headers, such as a function in the bridge or context headers with the same unprefixed name. Probably none exists, but it needs a look, since an unnamed-namespace function can still clash with a global of the same signature at a call site.

A few edge cases need checking. A namespace-scope `const` already has internal linkage in C++, so dropping `static` from the tables and `kCcittDefaultColumns` changes nothing there. `kFilterNames` is an array of `const char* const`, so it is const too. Functions inside the unnamed namespace stay callable from the exported function below it in the same translation unit. The bodies keep their logic: the pixel limit of 1e9, the error codes, the `/Filter`, `/Decode` and `/Mask` text, and the palette and compression choices. Only names and linkage move. Some multi-line signatures now fit on one line after the shorter names and get reflowed, which is purely cosmetic.

For tests, the output of writing each image kind should be byte-for-byte the same as before. That covers gray, RGB, CMYK, indexed with its palette object on the first band, stencil, colour-key masks and pass-through Flate/LZW/CCITT data with decode parameters. The error paths should also stay the same, for example a non-whole width reporting a range error. A link-level check that no helper symbol is exported from the object file would pin down the linkage intent, and a full build confirms that no stale `pdw_`-prefixed call is left.